When the page gets a new session of its own, the requests the browser should hold for the view (documents for navigation routines or a pending POST, or every request for a proxy with credentials) are probably not set up on it again. A new page session should hold the same requests as before, without waiting for another setting to change.

Today the constructor only reacts to new frame sessions, and it sends the current interception_ to them. The page's own session gets interception only through ApplyInterception, which returns early when the wanted mode equals interception_. Reset also sets interception_ to None. So a fresh page session probably starts with nothing held until some later call happens to change the wanted mode. I'll pull the decision out of ApplyInterception into a const WantedInterception() and listen with OnSession instead of OnFrame. When the session is the page's own, I recompute interception_ from it, then send it to any session if it isn't None. With that in place, Reset no longer clears interception_. Frames keep the existing behaviour. The header needs the Interception enum declared before the new private method, since the method returns it, so the enum moves up beside the other declarations.

A test should open a new page session while a navigation subscription or HoldEveryRequest(true) is in effect. The new session should receive Documents or All without any further setting change. A page session with no reason to hold anything should receive nothing.